The zip reader decodes every little-endian field of the archive format (signatures, counts, sizes, offsets, name and extra lengths) through its own pair of private byte-assembly helpers, even though the project already builds on JUCE, which provides byte-order routines for exactly this. Having a second hand-rolled copy of such basic decoding means more code to review and trust. I want the reader to rely on the framework's little-endian reading instead. Archive parsing must behave exactly as it does today, including which archives are rejected as damaged.

Right now the file defines `read16` and `read32` near the top. They assemble a `uint16_t` or `uint32_t` from consecutive bytes, lowest byte first. Every header field goes through them. In `ZipArchiveReader::open`, they are used for the backward scan for `endOfDirectorySignature` together with the comment-length check at offset 20. They also read the entry count, directory size and directory offset from the end record, and each central directory entry's signature, method, CRC, sizes, local header offset and name/extra lengths. In `read`, they check `localHeaderSignature` and pick up the two length fields at offsets 26 and 28 that locate the data start.

Nothing here is actually broken. The helpers are correct, since read32 shifts through unsigned types, read16's shifted bytes still fit in an int, and they never depend on host endianness or alignment. The only issue is duplication: JUCE's `ByteOrder` already offers `littleEndianShort` and `littleEndianInt`, and this is the one place that decodes by hand. My plan is to delete both helpers and call the JUCE functions at every site. I am not moving the helpers to a shared header or wrapping the JUCE calls in local aliases. Aliases would just keep a local name for something the framework already names clearly, and the fully qualified calls make it obvious at each use that the bytes are little-endian. The cost is longer lines, so a few conditions and expressions need re-wrapping. That includes the `extra` sum, the directory entry signature check and the `start` computation.

I need to keep the arithmetic types the same. `littleEndianShort` and `littleEndianInt` probably return 16- and 32-bit values, as the old helpers did. In the `extra` computation, the first term is explicitly cast to `size_t` before the addition, and I will keep that cast. In `start` and in the end-of-record size check, the left operand is already a `size_t` (`header`, `end`), so the sums widen the same way as before. All the existing bounds checks stay exactly as they are, including `directoryOffset > end`, `directorySize > end - directoryOffset`, the per-entry `directoryEnd - pos` checks, and the `header > archiveSize` / `start > archiveSize` tests. They don't depend on how the bytes are read.

One point still needs a look. I should confirm that JUCE's little-endian readers take a `const void*` or similar, so that `const uint8_t*` passes in without casts. I also want to check that they read safely from unaligned addresses, because the offsets here are arbitrary byte positions inside the archive. The file also needs access to the JUCE declarations. I should check whether an existing include already brings in `ByteOrder`, and add one if it doesn't.

No other call sites should need changing. The helpers sat in the file's own scope, which suggests nothing else used them, but I'll grep for `read16`/`read32` before removing them to be sure.

For tests, the existing archive-opening and extraction tests should pass unchanged. That is the main evidence the swap preserves behaviour. It is also worth pinning down decoding of fields with the high bit set in each byte, such as a stored CRC or size above 0x7FFFFFFF and a length field with a top byte above 0x7F. That catches any sign-extension or byte-order slip. A test of a truncated or corrupted local header signature should still give `ReadResult::damaged`. An archive with a trailing comment should still be found by the end-record scan only when the comment length exactly accounts for the remaining bytes.